The quoted-include blocks in this test file, and in several sibling sources, are out of alphabetical order, so core, users and support headers are scattered. Each block should be sorted by path so the includes are easy to scan and churn less in later edits.

In this test file, the first include is "app/AllScreens.h". The quoted block after it is unsorted: core/PasswordHash.h, core/Session.h and users/LoginScreen.h come before the app headers, and support/TestSupport.h and users/UsersSupport.h sit before platform/ScreenRegistry.h. The set of headers is fine. Only the order is wrong, probably from headers being appended wherever they were needed. I keep AllScreens.h first and sort the remaining quoted includes by path: app, core, platform, support, users. The Qt angle-bracket block stays as it is.

The same treatment applies to the sibling sources. There, the file's own header (and its ui_ header) stays on top and the block after it gets sorted, except in the file starting with users/UsersSupport.h, whose whole block gets sorted. No header is added or dropped, so the only risk is a hidden include-order dependency. A clean build plus the existing test run is enough to pin this down. No new test is needed.